The way a single stone is composed (the stone with its number or marker, the renewed mark on its predecessor, and the ring on a winning five) is written out wherever stones are drawn. The slow reference redraw also sits in the program's own interface only so tests and the benchmark can use it. Tests should be able to rebuild that reference from the same per-stone step the window uses, so the two cannot drift apart. The interface should expose only what callers outside need.

Right now the header declares tekenbordpersteen, a full redraw that exists only as the measure for Hoofdvenster::tekenalles, and pixelverhouding, which is probably only used inside the drawing file. tekensteen builds the stone's square itself with steenvak, calls zetsteen with a freshly made nummerletter font, and handles the winning ring inline. Any reference drawing that wants to match it has to repeat those steps. I want one function, componeersteen, that takes a painter, the move number and the font, draws the stone exactly as tekensteen and tekenalles do, and returns the union of the squares it touched. Both window paths and a test-side reference can then share it. Passing the font in lets a full redraw make it once. nummerletter leaves the anonymous namespace so callers can get that font, and pixelverhouding moves into it.

There are two edge cases. The first move has no predecessor, so only n > 1 adds MoveList[n - 1]'s square. The ring is drawn only when n equals MoveCount, which also holds during a replay. The tests and the benchmark that used tekenbordpersteen still need a look. They should probably compose stones themselves. A test should check that their result matches tekenalles pixel for pixel, including a won game's ring.